When an edit is refused because the text to write holds a NUL (for example a symbol from the settings file), or because a NUL in the line before the block hides whether that line ends in a lone CR, the document is left alone, but the user's view is not. The selection stays widened to whole lines and the scroll position is not restored before the error box appears. A refusal of a selection that itself holds a NUL already restores everything. Every refusal should behave that way: the text, the selection with the caret on its side, and the scroll value as they were, then the message.

Today EditSelection widens the selection with ExtendSelectionToWholeLines, reads the lines, and returns false when the selected lines hold a NUL. That path first puts the anchor and active end back with SelectRange. RunCommand then restores the scroll with Host_SetScrollPos and throws EGeneralError with NulInSelectionMessage. The other refusals are handled differently. ReplaceSelectedLines throws EGeneralError for a NewText with a NUL, and LineJoinedAtStart throws it for a NUL before the block. Both come before anything is written, but the exception passes straight through EditSelection and RunCommand. Neither SelectRange nor Host_SetScrollPos runs. The document is untouched, yet the user sees the widened selection, and the view is wherever the host's selection calls scrolled it.

I want every refusal to take the same route as the NUL-in-selection case. EditSelection should return the refusal's message instead of a bool, as a std::optional<std::u16string> that is empty on success. RunCommand keeps a single exit: restore the scroll, then throw EGeneralError with whatever message came back. The order matters because this host may scroll whenever it is handed a selection or caret. The scroll value has to be set after SelectRange, or the view will not end up as it was.

The catch in EditSelection cannot simply take EGeneralError. Some errors from ReplaceSelectedLines or what it calls may come after text has already been sent. Putting the old selection back over a changed document would be wrong, and would hide the partial write. So I need a type that promises "refused before anything was sent". I'll add a subclass of EGeneralError, EWriteRefused, and throw it only at the two refusal points. Deriving from EGeneralError keeps any other catch site working unchanged. Returning an optional all the way out of ReplaceSelectedLines was the other option. I'm not taking it because the NUL-before-block check lives in LineJoinedAtStart, deep inside the call, and the header already documents ReplaceSelectedLines as throwing.

Edge cases. With nothing selected, the NUL-in-selection refusal does not apply, but the write refusals still can. SelectRange with the original anchor and active end puts the caret alone back where it was, so the same restore covers it. The restore has to happen on both the forward and backward selection so the caret stays on its side. Hosts that return more than the text needs, padding with zeros or junk after the ending NUL, must refuse exactly the same cases and no others. The two bare `return true` exits become `return std::nullopt`.

Tests should pin this down at two levels. At the unit level, both refusals from ReplaceSelectedLines must throw EWriteRefused and leave the text unchanged. No insert, select or caret write may reach the host, and only the NUL-before-block case may even read. The widened selection must be left for the caller. End to end, for each refusal, for forward, backward and caret-alone selections, and for each read profile, the tests should check the text, anchor, caret, scroll value and the box's message. The simulated host should scroll to every caret it is given, so that a wrong restore order shows up.